When the database stops answering while the results list is on screen, every wheel step or scroll-bar move tries to read the visible rows again and shows the same error again. The user gets flooded with identical messages. The failure should be reported once. Further failures of the same kind should stay quiet until a read of rows works again, after which a new failure is reported.

Today `ListaLocaliza::levisiveis` wraps its `garante` calls in `protegido`, which probably reports the error and returns false. On false it resets `vistas_` to {-1, -1}, so the next scroll reads again. That retry is right, but each retry that fails is reported again. I'll catch `ErroBanco` inside the lambda. The first time I rethrow so `protegido` reports it as before, and I set `falhadita_` with `std::exchange`. Later times I swallow it and only note `calada`. A silenced failure must still clear `vistas_`, so the early return has to take `!lidas || calada`. Other exception types are not caught by this handler and keep reaching `protegido` as before.

The harder part is knowing when to re-arm. "No exception" is not enough, because `garante` may read nothing when the rows are already cached. So the model needs a counter, `leituras_`, that goes up only after `busca_.estas` returns. I compare it before and after, and clear the flag only if a read actually happened, `lidas` is true and nothing was silenced. A test should fail the database and scroll several times, expecting exactly one report. It should then restore the database and scroll onto unread rows, then fail again and expect a second report. It should also check that scrolling over rows that need no read does not re-arm the report.